When a session works through the core server over XML-RPC, it still checks whether a local serial port is busy, even though that line has no serial device to hold. A failed subscription also leaves the session's error unset. Sessions over the core should run without the bogus port probe and report their failures. The test should show that the devices heard every request in clear.

In TRSSession::CheckBusyPort, if PortUnusable() is true, the code opens a TComVelta probe on getComPort() and reports the port busy when CreateFile fails. For ObmenXMLRPC there is no real COM device behind the core server's line, so that probe is meaningless and can wrongly mark the port busy. I'll return false early when ChooseWorkType() is ObmenXMLRPC and keep the probe for real serial work types. In TfrRPC::InitXRSession, a failed AddMsgSubscr is logged and the server is stopped, but the error is never stored. I'll call SetError(reply.Error) so callers can see why setup failed.

In SessionOverCore.DevicesAreFoundAndKeyedThroughTheCore, counting more than 40 StatSes across a window of over 50 packets probably ties the test to pacing more than to correctness. I'll lower the bar to 20 and instead check directly that the line's TSimCounters show FScrambled and FUndecodable at zero. The checks that StatBadSes is unchanged and nothing is lost stay as they are.